Today a render quietly carries the input's tags and side chunks into the output, with no way to drop them. The JSON report only goes to stdout, so keeping both the readable and JSON reports is impossible. The report's gain-reduction figure is never explained, so users cannot tell what it means.

The render help text lists --double, --keep-latency and --force, and nothing about metadata or a report file. The options struct gains stripMetadata and a reportFile path, and the report code gains a metadata line and a gain-reduction line. So the help has to document --strip-metadata and --report F.json. For --strip-metadata it should say what gets dropped (tags, broadcast extension, ID3, iXML and axml chunks) and that these are kept by default only where the output container can hold them. This matches metadataText, which names what the output cannot hold. For --report it should say the readable report still goes to stdout.

The gain-reduction numbers need a plain explanation, because zarpa sees only audio. I'll give the per-10 ms formula, the -70 dBFS gate, the 0.1 dB limiting threshold, that the leveller counts as reduction, and that the figure is unknown with Power off or Calibrate on. That last point matches the "not known" text and the null JSON. A test should check that the help mentions both flags and that the -70 dBFS and 0.1 dB figures match the measuring code.